Reading a JSON input file can hang the program for good. If the path names a named pipe (FIFO) that no process ever writes to, the open blocks and the window or run never comes back. Any signal does not help either. Reading a device or socket path is also odd. The reader should never wait on the open. It should refuse things that are not regular files or pipes, with a clear message. A pipe that delivers nothing should be reported as an error rather than as an empty file.

ReadTextFile opens the path with std::fopen in "rb" mode. On a FIFO, that open waits until some writer appears. If nobody ever writes, the caller is stuck inside the open with no way out. The file is then read in a loop bounded by maxSize, and ferror becomes a "cannot read" error. Nothing checks what kind of file the path names, so a character device or similar is read as if it were text. My plan is to open with the POSIX open call, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A read-only non-blocking open of a FIFO returns at once even with no writer. I then wrap the descriptor with fdopen so the existing stdio read loop stays as it is.

After fdopen succeeds, the FILE owns the descriptor. If fdopen fails, I have to close the descriptor myself. With fstat I reject directories using EISDIR, and I reject anything that is neither regular nor a FIFO with a "not a file (a device or a socket)" message. Then I clear O_NONBLOCK with fcntl, so that reads block normally and a slow writer is still waited on once the pipe is open. Leaving the descriptor non-blocking would turn reads on an empty pipe into EAGAIN errors. I chose this over a timeout or a separate thread because it is simpler.

One edge case remains. If no writer ever connects, a blocking read returns EOF straight away. For a FIFO, empty contents therefore mean "nothing was written to this pipe", and I report that as an error. Empty regular files still go through as before. The write path gets the same non-blocking open, and ENXIO there becomes "no process is reading this pipe". Tests should cover: a FIFO with no writer returns an error promptly, a FIFO fed by a writer reads correctly, a directory gives the EISDIR message, and /dev/null is rejected as not a file.